Errors from the zip library reach users in English, for example "Not a zip archive" or "CRC error", even though the message around them is in Russian. Every zip error should be shown wholly in Russian. The library's own English text should stay available for debugging.

Today ZipErrorText takes libzip's zip_error_strerror string as is, and ZipCodeText does the same for a bare code by building a temporary zip_error_t. So "Ошибка при работе с архивом [...]: Not a zip archive" reaches the user half in English. For a failed system call, the code cuts libzip's text at ": " and adds the system's own text after it. I will map each libzip error code to a Russian phrase through a single table indexed by code. Any code outside the table gets a generic phrase that carries the number. libzip's English text goes to DebugLog so it is not lost. Because our phrase has no colon suffix, the system text is simply appended. A write past the size limit then reads "ошибка записи: Размер файла превышает…".

Tests that expected English must change. These are the package-open and write-failure expectations here, plus the document decrypt and zip tool tests. A new test should corrupt end-record fields and check both the Russian text and the libzip trace.